When the uninstaller starts while another uninstall of the same product is already removing its registry keys, reading the record can fail. The user is then told the product is missing, when the truth is that another uninstall is running. The report should name the concurrent run instead, so users are not misled into thinking the install is broken.

In InitInstance, a failed record read is checked first. It notes failure.Text, shows an error box and returns. Only after a successful read does the code call singleRun_.Take(UninstallRecord.ProductKey). A second run that loses the record halfway, because the first run deletes the keys it reads from, therefore reports the read failure and never learns that another uninstall holds the product's mutex. The fix is to try for the turn before judging the read. If "uninstall.ini" already gave a product key, I can take the mutex even when the read failed. Without a key there is nothing to lock on, so the run goes straight on to the read failure. A shared helper, TakeTurn, keeps this rule in one place, because the quiet path in RunQuietUninstall needs the same reordering. Simply swapping the two checks would pass an empty key to Take, which is wrong.

The edge cases to test are these. If the read fails and the key is empty, the read failure is still reported. If the read fails, the key is set and the mutex is held elsewhere, the run reports AnotherUninstallRuns with ExitAlreadyRunning. If the read fails, the key is set and the mutex is free, the run still reports the failure text. A test should pin the message and exit code in each case, for both the wizard path and the quiet path.